The suggestion engine benchmark does not show what the final query's rows cost. That query is a UNION of sub-queries, one pass per sub-query, and the engine can instead get the same rows in one scan and then sort them and drop repeats itself. Both ways need timing on the same database, in paired rounds, at each catalogue size, with a check that they give the same rows in the same order. The output should also state the mode the engine runs in and the goal it has to meet, so that the figures can be read against it.

Today the benchmark's Measure builds, for each catalogue size, a Figures record of per-round timings: total time, the rewrite, lookups, the query, inserts, the every-row rewrite, store inserts against prepared inserts, and the rewrite with the home unchanged since the last run. main prints a table of these, then the same-home figures. Nothing measures the final query on its own, which is built as one pass per sub-query joined with UNION. So I cannot tell whether a single scan, sorted and de-duplicated in code, would be cheaper, or how the two compare as the catalogue grows.

I give Figures two more vectors, unionRows and onePassRows, plus a sameRows flag that starts true. In Measure, after the same-home loop, I make one CSuggestionRun on dbs and run it once for homes[0] to get out.queries. From that I take the final query as written and the scan query that CSuggestionQuery::ScanQuery builds. A small reader collects column 0 of a result set from catalogue into strings. Each round times both ways with Clock and Ms: the text as written, and the scan passed through CSuggestionQuery::RowsOfFinalQuery. Which one runs first alternates with the round's parity, like the other paired rounds here, so caching and warm-up do not always favour the same side.

I check for equal rows only once, in round 0 after the second side. That side's timed result is compared with a fresh untimed read of the other way, so the check adds nothing to any timed value. I could compare every round, but the rows are the same each time, and one check keeps the loop cheap. The comparison uses vector equality, so it tests order and count as well as the set of ids. That matters because the run's ids are probably added to batch 2 in the final query's order. If the rows ever differ, the report line prints "NO" rather than aborting, so the timings still appear.

In main I add a line after the title stating the mode: the engine on its own database handles, with no log. It also states the goal: linear growth, under 2000 ms at 300,000 products. After the main table I print a section with a line for each size with both medians, the one-pass/UNION ratio, and the same-rows verdict. A ratio below 1 then means the single pass wins.

The benchmark only checks equality at run time, so a unit test should pin down RowsOfFinalQuery separately. It should compare against SQLite's own UNION over texts that stress the ordering: mixed case, digit strings, accented and non-Latin text, an emoji, repeats, LIKE metacharacters, and the empty string. The output must match what UNION returns, in the same order and the same number. A test helper that checks batch 2's insertion order against the final query's rows, followed by the fixed files not already added, would guard the engine side of the same promise.